When a run of lines is big enough to use the second core, each core currently builds its own full-picture bitmaps from half of the lines, and the two are then merged. That doubles the memory, adds a merge pass over the whole picture, and weakens the full-tile shortcut, because neither core sees the tiles the other has already filled. In a dense model the same middle gets stepped through twice. Two-core drawing should do less duplicated work and need no merge step. The pixels drawn must stay exactly the same as before.

Right now `Striche` keeps two `Haelfte` structs. Each one holds its own `kacheln` bitmap (one bit per pixel, in 8 x 8 tiles), its own `bloecke` bitmap (one bit per full tile, in 8 x 8 blocks of tiles), its own `spannen` and its own `neueVolle` flag. The `ziehen` overload that takes `von, bis` hands each core a slice of the run's lines. `uebertragen` then combines both halves into the picture, tile row by tile row. The split is by lines, so both cores write everywhere in the picture. Each core's full-tile and full-block skipping knows only its own half, so a dense centre gets filled, and stepped through, by both cores.

I want to split by picture rows instead. There will be one shared `kacheln_` / `bloecke_` / `spannen_` set, and each core owns whole rows of blocks. The part boundaries in `grenzen_` must therefore fall on block-row boundaries. If they do, no tile word, block word or `spannen_` entry is ever written by both cores, and no locking or merge is needed.

Each core walks every line but only sets pixels with `py` in its own rows `von..bis`. To avoid visiting lines that never touch a part, I prepare the run once into `striche_` and store each line's first and last row in the new `oben` and `unten` fields. `neueVolle_` becomes per core, because it describes the core's own rows.

Splitting the rows evenly by line count would balance poorly, since lines cluster. So `vorbereiten` fills `last_` per core with a pixel count for each row of blocks, and the boundaries are placed from those counts. With `Teile` parts taken from a shared atomic counter, a core that finishes early can take more.

The empty line with `rest == -1` needs the new fields zeroed. That is why the prepared `Strich` values get explicit zeros and `Strich s{}`. `Teilenab` should still keep small runs on one core.

Other pieces have to change with this:
- `uebertragen` gives way to a per-part `setzen(t, farbe, bild, von, bis)`.
- `gehen` takes a core index, and `spannenErneuern` a core index and a row range.
- The clamped slow path must test the row range before setting a bit.

A test should compare two-core output with one-core output pixel for pixel. It should include:
- lines that cross a part boundary, including nearly horizontal ones lying right on it;
- lines that begin or end exactly on the first or last row of a part;
- runs just above and below `Teilenab`;
- a dense model, where full tiles and spans take over.